The sales analysis reports that list customers in order (by customer, by customer/type/item, by salesman, by customer type, and by customer type then customer) fail on the server database engine. The query that picks the customers groups invoices by customer but then sorts on customer, type and salesman columns that are not part of the grouping. SQLite accepts this, but the server engine rejects it. These reports should run on both engines and list customers in the same order on each, so a company database works the same wherever it is kept.

`SalesAnalysisQuery::customerKeys` builds a `SELECT I.CustomerID AS KeyCustomerID FROM ARInv I` with the customer join, the report's `keyJoins` and the invoice conditions. It ends with `GROUP BY I.CustomerID ORDER BY` the report's `keyOrder`. For the grouped reports, `analysisQuery` sets `keyOrder` to bare columns: `C.CustomerName`, `T.TypeName`, `C.CustomerTypeID`, `C.SalesmanID`, or the `UPPER(COALESCE(S.FirstName, '') || COALESCE(S.LastName, ''))` expression, each next to `I.CustomerID`. The code comment says it outright: SQLite orders by them as they are. SQLite lets a bare column through in a grouped query. The server engine requires every `ORDER BY` term to be grouped or aggregated, so this query errors there.

Each of those columns really holds one value per group, because a customer has one name, one type and one salesman. So I can wrap each non-key term in `MIN(...)`, which returns that single value and which every engine accepts. The other option is to add the columns to `GROUP BY`. That also passes on both engines. But the query's meaning is "one row per customer", and grouping by more columns would quietly break that if the joins ever produced more than one match. `MIN` leaves the grouping on `I.CustomerID` alone. `I.CustomerID` is itself grouped, so it stays bare. For the salesman report I wrap the whole `UPPER(...)` expression rather than its parts, so the sort key stays the same string.

On edge cases: when a customer has no salesman or type, the joined values are NULL, and `MIN` over only NULLs gives NULL, just as the bare column did. Where NULLs sort may still differ between the engines, and I should check that separately rather than assume it. The report-level `ORDER BY` strings in the same entries (for example "ORDER BY C.CustomerName, I.CustomerID") are not part of this grouped query, so I leave them as they are. Whether `keyOrder` is used anywhere besides `customerKeys` needs a look. Probably it is not, but if it were, the aggregates would be wrong in an ungrouped query. I also update the comment in `customerKeys` to say the columns are taken as an aggregate.

A test should run each of the five reports' customer key queries against a server database as well as a SQLite file. It should show that the query runs, and that it returns the same customer IDs in the same order on both. The cases should include customers that tie on name or type, so the `I.CustomerID` tiebreak is exercised, and ideally a customer with no salesman.